The bid list stores every listing as its own tree item, and that does not scale to large account histories. Removing many rows needs a special workaround, and finding or selecting rows means walking every item. The list should be backed by a model instead, with its columns, selection and lookups working the same as now.

The end-time test reads a listing's end-time cell through its `shownEndTime` helper. That helper asks `ListViewBid->findBidItem` for a `BidListItem` pointer, then calls `subItem(BidListColumns::EndDataTime)`. It falls back to "<no row>" when nothing matches. Once the bid list moves to a model, `findBidItem` returns a lightweight row handle by value rather than a pointer to an owned tree item. So this helper has to hold that handle instead. The handle still tests false when no row matches and still gives `->subItem`, so the body and the "<no row>" fallback stay as they are. The `BidListItem.h` include is then not needed here.

I keep the handle as a value and do not cache it past the call. A handle into a model is probably only good until rows change, and end-time updates may reorder or refresh rows. The test should still pin down two things. First, the end-time column shows the looked-up time for the right aid and bidId pair. Second, a missing pair yields "<no row>".